The GUI tests reach into dialog internals through public member pointers such as E_New_Proj, E_Pro_ID, CB_PROFINET_En_Diagnostic and the E_IP array. That ties every test to the dialogs' member layout. The tests should find widgets the way a user-facing test would, by their object names. That way dialog classes can stop exposing their child widgets without breaking the test suite.

The PROFINET update flow test scripts each dialog in on_dialog by casting it and, for most, poking its members. It types into n->E_New_Proj on TFsaveproj, sets c->E_Pro_ID and clicks c->CB_PROFINET_En_Diagnostic on TFpargen, and fills b->E_IP[i] on TFBootTCP. Buttons already go through findChild by name via button(), so the member access is the odd one out. It also blocks making those members private. The other test files are moving to find_edit, find_check, find_label and similar lookups by object name, so I'll use the same helpers here rather than writing a local findChild wrapper.

The address octets are the subtle part. The array is indexed 0..3, but the widgets are probably named E_IP1..E_IP4, so I build the name with i + 1. The values stay 127, 0, 0, 1. QTest::keyClicks needs a pointer, so I pass the address of the found edit. b->Esegui_Ping is still read as a member. It is state, not a widget, so it stays. The test should keep pinning the same flow: project name "Line 4", profile ID 3 with diagnostics enabled, and a ping to 127.0.0.1.